Exports to SOU files leave the school block empty: every student's SZKOLA entry has no name, number or patron. That is true even when the school is filled in under "Dane szkoły" in the settings, or printed on the class's certificates. The school should come from the settings, or from the class's certificates when the settings are empty. The export's save dialog should also propose a sensible file name (group name, plus the class when grades are exported, ".sou"). SOU import should no longer append every student straight into the group. The caller needs to decide what happens to students who are already there.

Today `WypelnijSzkole` sets the name, number and patron to empty strings, whatever the user has configured. The export parameters carry no school at all, so nothing upstream could supply one. The save dialog for the export gets a title, filter and extension but no proposed name. On import, `ImportujUczniowSOU` calls `DodajUcznia(grupa)` for each chosen student and counts them in `Liczba`. The group is therefore changed immediately, and nothing can check for duplicates first.

For the school, the parameters get a `TSzkolaSOU` (name, number, patron), and `WypelnijSzkole` writes `p.Szkola` into the three fields. Working out which school to use goes in `SzkolaDoEksportuSOU`. It reads the settings first: `DaneSzkoly` with its keys in `NazwyDanychSzkoly`, over indexes 1 to 7, matched by name. It only falls back to certificates when all three values from the settings are empty. Both sources use the same five field names: sp_przed and sp_po join into the name, sp_nr is the number, and im_1 and im_2 join into the patron. So I write one small function, `Szkola`, that takes a reader (a `std::function` from field name to text) and does the joining with `simplified()`. That way an empty half does not leave stray spaces. One reader looks up the settings and the other calls `PobierzWartosc` on a document. This avoids two copies of the combining rule.

The order of the fallback matters. The chosen class's end-of-year document comes first (found with `ZnajdzWypdok` on `ZnajdzKlase`), then that class's other filled documents, then every other class's. I collect them into a list without repeats and take the first one that is not `Pusta()`. A school with only a number in the settings still counts as set, so the settings win over a fuller certificate. The test should pin that down, together with the fully empty case and the case filled from the certificate. A caller still needs to ask the user before writing grades with no school. That question lives with the declarations, and the export dialog code has to use it.

The file name comes from the group's `nazwa` element, simplified, or "uczniowie" when it is empty. A space and `NazwaKlasy(indeksKlasy)` follow when that name is not empty. Everything then passes through `NazwaPlikuZTekstu` and gets `RozszerzenieSOU`. The export caller sets it as the proposed name. The window's dialog directory is no longer passed in `ZapytanieOPlikSOU`, which probably means the file dialog remembers its directory on its own. That still needs a look.

For import, I rename the function to `CzytajUczniowSOU` and make the group const. Each student becomes a `uczen` element created in the group's owner document. It is collected in `wynik.Uczniowie` and filled by `ImportujUcznia`, but never inserted. The duplicate handling in group/duplikaty_uczniow.h then decides, per student, whether to add, merge or skip it. A failure still stops at that student. The failed, partly filled element stays in the list, as the old count included it, so callers must account for it. `KomunikatImportuSOU` goes away. The count alone no longer says how many were actually added, so the wording probably belongs with the caller's final outcome.

The import tests switch to a helper that reads and then appends the students, so the old expectations about the group's contents still hold. They compare `Uczniowie.size()` instead of `Liczba`. The partial-failure case should still report two students and a message mentioning "poziom". The message assertions for the import are dropped.